While a window's handler waits on a bus call, a pause or a message box, it spins a nested local event loop. The operator's input and the program's flow then depend on how deep the loop stack runs. The handlers should instead run so that, while they wait, the window's thread returns to its ordinary event loop and the step resumes where it stood afterwards. Presses made meanwhile must still wait behind the step.

Today StepGate::run sets m_running, then calls press.handler() directly. It drains m_waiting, running each waiting press whose control is still pressable. It then clears m_running and reports leaving(false) if a leave was asked. All of this is synchronous, so any wait inside the handler has to be a nested loop. The bus layer offers steps that can suspend at a wait and give the thread back, so I hand the whole sequence to bus::startStep: the handler, the queue drain, and the leave report, all in one closure. Splitting only the handler into a step would drain the queue and clear m_running before the step had actually finished.

Because run now returns before the step ends, the closure still holds `this` after run returns. A window freed mid-step, for example by a test or by a close from elsewhere, would leave it dangling. So I add a destructor that calls bus::finishSteps when m_running is set, unless it is already inside a step. The class comment needs rewording to match. Tests that click a button now have to call bus::finishSteps before they check results. A new test should pin down that a key typed during a step's wait reaches its box only after the step.